A proxy set as "socks5://host" makes the downloader resolve the list's host name itself, so a host known only to the proxy cannot be reached. Either SOCKS scheme should let the proxy resolve names, and the proxy fuzz check should hold that rule.

The fuzz harness checks that a parsed proxy setting parses again to itself and that chooseProxy returns exactly the parsed setting for its scheme, or nothing. parseProxySetting is changing so that a "socks5" scheme becomes "socks5h", and the library then passes the host name to the proxy. The harness does not test that yet. I add one check inside checkChoice: a non-empty parsed setting never starts with "socks5://". The "socks5h://" form does not start with that prefix, so it passes. I also extend the header comment, which lists the properties being fuzzed.

The check goes right after the round-trip check. The round-trip check also covers the new mapping: "socks5h://h:1080" has to parse again to itself. An empty result never starts with the prefix, so it needs no special case. The scheme comparison relies on parseUrl probably returning the scheme in lowercase. The unit tests already cover the "HTTPS://" case, which suggests that it does.